Some section settings produce an outline that is not a real section, yet it is still treated as one. A rectangle of zero width still gives a four-point outline. A regular polygon with zero sides gives an empty outline instead of none. Negative sizes, zero or NaN diameters, flat ellipses, polygons of fewer than three sides, and sizes so large or so small that 64-bit arithmetic fails all slip through too. The result is "nan" values in updates, milling plans and PDF reports. Every such setting should count as no section, consistently everywhere.

Today the section outline builder is too lenient. A rectangle given as {0, 1} comes back as a four-point polygon, as if it were a real shape. A regular polygon with `regular_n = 0` is reported as present with zero points, when it should not be present at all. Anything downstream that computes area, centroid or moments from such an outline gets zero or non-finite numbers. From there, "nan" can reach the update reply, the milling commands and the exported PDF. Some shapes already reject bad input: a triangle that cannot close, NaN triangle sides, degenerate hexagon angles, imported collinear points, and flat or stadium sizes out of range. The basic shapes have no such check.

One quiet case is a rectangle of {-3, -5}. Two negative sizes produce an outline that winds the right way round, so a check on the sign of the area alone would accept it. Sizes of the wrong sign need to be refused as sizes, not just by the orientation of the outline they happen to make. The same holds for an ellipse of {-0.35, -0.3}, a round of diameter -0.6, and a regular polygon with across-flats -0.6. NaN diameters must also fail. Comparisons with NaN are false, so any check has to be written so that NaN falls on the rejecting side.

Size extremes are the second concern. A width of 1e200 or 1e80 makes the section properties overflow, probably because the moments grow with high powers of the size. A height of 1e-200, or an imported square of side 1e-100, drives them to underflow instead. A hexagon with every distance set to 1e300 overflows in the same way. I would rather judge the outline by whether its derived quantities come out finite and positive than invent separate per-shape limits. A rectangle 1 wide and 1e-9 high should also count as no section, while 1e-3 high must still give four points. That means the test for thinness has to fall between those two heights and not simply test for zero.

For regular polygons, `regular_n` of 0, 1 or 2 is no section. With 3 it gives a triangle of three points. The existing clamp for a huge `regular_n` to `kMaxRegularSides` has to keep working, so any new lower bound must sit alongside that clamp and not replace it.

Other parts of the program have to agree with the builder. The update handler should report `valid` false, an empty polygon and a null sound. `cut_plan` and `cut_unison` should answer "section invalide". The report export should fail with "échec : section invalide" and write nothing. If all of these go through the single outline builder, fixing it there is probably enough. I still need to check that none of them computes area on its own before asking the builder.

In the presence-and-count table, the rectangle-of-zero-width case should expect -1, meaning no polygon. I want new rows for each invalid case above, each expecting -1. I also want the boundary rows that must stay valid: rectangle {1, 1e-3} with 4 points and regular 3 with 3 points. The default round, ellipse and flat counts of 64, 64 and 65 should stay as they are. A short comment in the table should say why these sizes are no section.